The HRCHECK failure prompt asks the user whether to terminate, but it shows a critical-error icon. The preview program that displays this window builds its own copy, which lacks the real box's object name, modality and default button. Both should show one identical question box.

Right now AskWithBox builds a QMessageBox on the stack with the Critical icon and Yes, No and Cancel buttons. It sets the object name "HrCheckBox", uses Qt::ApplicationModal and makes Yes the default. The preview main builds a separate Critical box with the same buttons but skips those three settings, so what it shows already differs from the real dialog. I want a single factory, declared next to HrCheckTitle and HrCheckText. It returns a std::unique_ptr, because main stores the window in a unique_ptr `shown` and a stack object cannot be handed back. The header only needs <memory> and a forward declaration of QMessageBox. The factory switches the icon to Question. Modality stays ApplicationModal; the header comment's "task-modal" should be checked against that. The parent may be nullptr, as it is in main.

A separate issue in the same area: WindowTranslator::Visit loops over object->children() while applying texts, and applying a text can add or remove a control's children. I will loop over a copy of the list instead. A test should build the box through the factory and check the object name, the Question icon, the three buttons, the Yes default and the modality. It should also check that translating a window still works when a control changes its children along the way.